The party panels on the main form never show a member's current values. Names, level, experience, abilities, armour, gold, quick slots and backpack contents stay stale or blank. The endurance and mana bars, their numeric captions and the list of active states shown as a hint are also never brought up to date. The level-up button is not tied to whether the member has earned a level. The game client needs a way to redraw one party slot from its member, both in full and for the bars alone. That lets combat and rest keep the screen in step with the rules.

Today the game client knows the form and can present choices, but nothing copies a party member's data into the form's controls. The form already gives me Member(slot), which returns the TPlayer for slots 1..MaxPartySize or null. It also gives me Control(name) for reaching a control by its name. The creature header now holds everything the panel needs: end, end_max, mana, mana_max, Abilities, Armor, level, experience, the States bitset, QuickSlots and Backpack, with next_level on TPlayer.

I am splitting the work into two public methods on TGameClient. RefreshMemberGauges is cheap and will run on every endurance or mana change. RefreshMemberPanel redraws the whole slot, and I will have it call the gauge refresh first. The gauge refresh has to work on an empty slot too. There it zeroes the values, so the bars, the "(n)" captions and the hints clear instead of keeping the last occupant's numbers. The state hint is only rebuilt when a member is present.

The hint is built from states 51 through 255, which the header calls the adventure's own. Each set state whose name in Process().MessageTable is not empty adds that name and a trailing comma. The engine states below 51, such as dead and unable to act, are left out on purpose.

Each value drives two bars, MainGraph* and Graph*, so a small helper in an anonymous namespace sets Max, Position, the "pos/max" hint and, for endurance only, the colour. I compare position×100 against maximum×20 and maximum×60 in 64-bit arithmetic. That avoids floating point and keeps large values from overflowing. At or below a fifth the bar is red, above three fifths it is green, and in between it is yellow. A maximum of zero with position zero gives red, which is fine for an empty or drained slot. The hint is cleared when the slot is empty.

The full refresh returns early for an empty slot or a closed session. Otherwise it fills the radio button and tab captions with the name. The tab sheet is numbered slot+1, so I add one to the slot for that name only. It also fills level, experience and next level, and enables BtnLevelUp when experience has reached next_level. The five ability captions follow the Abilities order (Strength, Dexterity, MindPower, Faith, Constitution). The armour captions are named Armor{kind+1}_{slot}. Gold shows PartyGold, not the creature's own Gold field, since gold is shared. Quick and backpack slots go through ItemDisplayName with the raw pointer. Backpack control names pad item numbers below 10 with a zero. When the slot is Process().SelectedMember, the three main BtnQuick buttons mirror that member's quick slots as well.

To support this I include rules/Creature.h and session/Process.h and declare both methods in the header. The form gains SlotOf so callers can map a creature back to its slot. Those callers probably still need wiring, and that needs a look. A test should check the colour boundaries exactly: with a maximum of 100, positions 20, 21, 60 and 61 give red, yellow, yellow and green. It should check that an empty slot clears the gauge hints and zeroes the captions, that the state hint skips states below 51 and unnamed entries, that the level-up button turns on exactly at experience equal to next_level, and that the padded Item01 names and the TabSheet offset are correct.